The params panel tests have a blind spot. Some controls are alternatives that share one place in the panel, and only one should ever be visible there. Today the tests only check whether the front alternative shows. A page sitting behind it could be left visible and bleed through, and nothing would catch it. I want the state test to also fail when a non-current alternative is not hidden. The data tables in this test file should also be laid out the way the project's formatter lays them out. None of this should change which rows or values are tested.

In `widgetsShowTheControlStates`, each widget is checked against its expected state `s`. If the widget's parent is a `QStackedWidget`, the test computes `shown` as "this is the place's current widget and it is not hidden" and requires that to equal `s.front && s.visible`. Otherwise it compares `isHidden()` directly with `!s.visible`. The stacked case therefore pins the front widget well, but it says nothing about the widgets that are not current.

That is the gap. For a widget that is not current, `shown` is false whatever its own hidden flag says. As long as the expected state is not front-and-visible, the assertion passes. So panel code that calls `show()` or `setVisible(true)` on an alternative while another one is current would go unnoticed. Depending on how the page got there, it could paint over or through the current one. The tests should state the invariant outright: in a shared place, anything behind the front must be hidden.

I will add that as a second assertion inside the same stacked branch. When `place->currentWidget() != w`, require `w->isHidden()`, and reuse the same `what` text so a failure names the control and state. I am not folding it into the existing equality. Keeping it separate keeps the first check's meaning unchanged and makes the failure message clearer about which rule broke. The current widget stays governed by the existing check, including the case where it is current but hidden because the state is not visible. The new check does not touch widgets outside a `QStackedWidget`.

The other part is purely layout. The `_data` functions for `blockReadPaintsThePanel`, `refusedOrBadTextIsReported` and `manualControlBringsItsBox` have long `QTest::newRow(...) << ...` chains. I will rewrap them the way the formatter breaks them, which mostly puts string literals on their own continuation lines. The rows, their names and their values stay exactly as they are: model codes 0, 1, 2 and 6, the empty `QString()` for model code 2's write box, the typed texts and messages, and the `repainted` flags. Reviewers should be able to confirm that only whitespace moved.

Alongside this, the simulator harness's `runUntilReRead` is being tightened. Before, it returned once the write had cleared and kind 19 had appeared at any point since the call began. Now it waits for a fresh block read that starts at kind 15 and ends on a last kind that depends on the model code: 36 for model 6, 24 for model 1, 19 otherwise. This probably matters for these panel tests. A model 1 or model 6 panel could otherwise be inspected before its whole block has been re-read and repainted, and a read already under way when the write went out could be mistaken for the echo. I should still check whether any test here depends on the earlier, looser timing.

What the tests should pin down, then, is two things. For every control state, a stacked alternative that is not current is hidden. And the data-driven rows keep their exact coverage after the rewrap. Running the whole file under the updated harness will show whether the stricter visibility check holds for the panel as it behaves today.